Today each sort key ("SORT顧客_00" to "_02") is written to the settings file on its own. A failed write can leave some keys saved and others not. The keys should be written together, all of them or none. When that fails, the user should see which file failed and why.

This header declares WriteSetting, which throws IniFileError, and TryWriteSetting, which returns false with a reason. Both write one key of the section "設定". TMainForm::SaveSortKeys calls WriteSetting once per known sort key. If the second or third write is refused, the earlier keys are already on disk, so the settings file ends up holding a mix. IniFile::WriteStrings already replaces the file once for several keys of a section. For the section "設定", the settings layer only exposes it for one key, through TryWriteSetting. I could loop over TryWriteSetting, but that brings back the partial write. So I'll declare a batch function here that takes the list of key/value pairs and passes it to WriteStrings with generalSection(). It also needs the <utility> and <vector> includes.

SaveSortKeys then collects the pairs through a helper that can be reused. It returns without writing when no key is known. On failure it throws IniFileError. That error now takes the path and the reason, so every throw site has to change, SavePostCardPos included. The TryWriteSetting comment should also point to the file-error reasons. A test should check that when the file cannot be written it stays byte-for-byte unchanged, and that all three keys appear after a successful write.